The header comment on the sound cue player no longer matches how cues are played. It says every cue opens a stream of its own that begins with a little silence. The wanted behaviour is different: a new cue whose samples are alike follows the fade on the same stream, and only otherwise opens a fresh stream with the silent lead-in. Callers rely on this comment, so it should describe that, in tighter wording.

The present comment explains the handoff in an awkward order. It covers the 5 ms fade and the no-queueing rule first, then how a path is resolved to a file, the program's own cue or silence. It ends by stating flatly that each cue has a stream of its own, opened with silence and closed when the cue ends. The wanted behaviour splits that last claim in two. When the new cue's samples are alike, it continues on the stream that is already fading. When they are not, it opens its own stream, and only that new stream carries the silent lead-in against a late server splice. Closing still happens once a cue has played out, so the device may sleep. I'll reorder the paragraph so it reads as the cue is handled. First comes which sound the path names, then the fade and restart (the same cue again included, never queued), then which stream it plays on.

While rewriting, I'll tighten the sentences about the sound thread and about faults without changing their meaning. Faults still mean silence, one stderr line per kind, and a reconnect on the next cue once the server is back. Since this is a comment, no test changes here. A test of the player could still pin down that the same cue restarts from its beginning, and that a cue with alike samples opens no second stream.